The plug-in writes captures into a shared system temp folder, found by path and checked by path each time. Captures should instead go into a per-user folder of the user's own that stays open while the plug-in runs, and that folder must be emptied in place, leaving the folder itself, rather than re-checked or rebuilt by name.

Today `ensurePrivateFolder` takes a path and trims trailing slashes. It then calls `lstat`. If nothing is there it calls `mkdir` with `S_IRWXU`, and an `EEXIST` there counts as Unsafe. It also returns Unsafe for a link, a non-folder or a folder owned by another uid, and it quietly runs `chmod` to 0700 when the mode differs. After that every caller goes back to the folder by name. The temp folder now becomes an object the plug-in opens once (`tempFolder()` in the plug-in class), so this path-based check and `PrivateFolderStatus` move out of this file along with it. What this file still owes that object is a way to empty a folder it already holds as a descriptor.

The internal `clearFolder(dirFd, firstError)` already does that walk, probably for `DeleteFolderTree`. So I expose it as `ClearFolder(int dirFd, int* error)` rather than writing a second traversal. It reports failure the way `DeleteFolderTree` does: `error` gets 0 on success and the first errno otherwise, and a null pointer is allowed. The header drops the enum and declaration, and any remaining caller of `ensurePrivateFolder` still needs a look. Tests should pin down that nested files and subfolders go while the folder itself stays, that the return value is true with `error` at 0 on success, and that a leftover entry gives false with a non-zero `error`.